Weights such as latency 1e305 and jitter -1e305 pass the settings check today. Each share is finite, but once weighed by sub-scores the terms overflow and cancel into a NaN score. That NaN turns a working connection Offline and cannot be published. Such weights should be refused like other unusable weights.

SharesFinite currently checks that the raw weight sum of the enabled checks is finite. It then normalizes with NormalizeWithChecks and accepts the weights when each of the five shares is finite. That is not enough. The score adds sub-score × share / 100 for every factor, with sub-scores from 0 to 100. A share near 1e307 is finite, but multiplied by 100 it overflows to infinity. A positive and a negative share of that size then give inf − inf, which is NaN. So I also require each share × 100 to be finite. I also require the sum of the shares' absolute values to be finite. Then no single term and no partial sum can overflow, however the signs cancel. Checking only the final signed sum would miss the intermediate overflow.

The header comment has to promise a finite score for any sub-scores, not only finite shares. Weights can still arrive around the settings check, for example from an older file or a direct override. So the aggregator should probably also map a non-finite score to 0 and log a line. Tests should pin down three things. The TOML file with 1e305/−1e305 falls back to the default weights with the usual line. The JSON form refuses it with "Weights do not give finite shares". An overridden config scores 0 with a publishable report.